The measured boot report lists each boot application event from the TCG log with its digest. It gives no sign of whether the file on the EFI system partition still matches that measurement. A user who wants to know if a bootloader on disk has been replaced since the last boot has to work this out by hand. When the boot files have been checked against the ESP, the text report should say which partition was used. Each boot application event should also say what was found on disk for it.

FormatMeasuredText builds the boot chain section by grouping events by PCR. Separators are folded into one summary line. Every other event goes through BootEventText with the event and the report's bank. For boot application events, BootEventText writes the device path words (or "without a device path") and then the digest text. It has no other input, so any on-disk check the report might carry has no way into the output.

I'll pass an optional pointer to the check result for that event into BootEventText. When one is present, the boot application line gets ", on disk: " and the words describing the check. Those words come from the on-disk record, and they may hold a path or file name, so they go through ShowControlBytes as UTF-8 text. That keeps control bytes from reaching the terminal. A pointer rather than a std::optional copy fits because the caller looks the result up by event index in Report.BootFiles, and the lookup can miss. When BootFiles is absent or has no entry for the event, nullptr leaves the line exactly as it is today.

Under the "boot chain:" heading I'll add one line naming the ESP partition, quoted with TerminalSafeQuoted, but only when BootFiles exists. Without it the reader can't tell what "on disk" refers to. Any other callers of BootEventText need a look, since the signature changes. Tests should pin down three things: reports without BootFiles produce the same text as now; an event with a check gets the suffix; and a partition name containing control characters comes out escaped.